When the audio output device fails during playback, each player that hits it (local media file, MP3 engine, internet stream) reports it as a failure of its own source. The user then sees the file or URL blamed for what is a device problem. Output failures should be handled once, as a problem of the sound output, and should not be pinned on the media. Genuine media errors should still be reported as before.

In this file, GstMediaDevice builds a gst::Playbin with the file URI, the volume and a bus handler. The Playbin picks its own audio sink. On an error message, onPlayMessage pauses, sets Mode::Stopped and calls m_onFailure with the opened file and the detail. It does this for every error, including one posted by the sink. I want a shared sound output object that hands out the sink and hears about sink failures.

So the constructor takes a GstSoundOutput pointer, stores it, and passes it to the Playbin, which uses it to open the sink. Playbin then knows which element is the sink and can tell whether an error came from it through isOutputError. I keep the stop and pause handling the same and only skip m_onFailure when the error is an output error. The Playbin's own bus observer already sends the summary to the sound output. I filter in each player rather than in Playbin because Playbin does not own the failure callback.

The MP3 engine and URL player need the same parameter and check. The URL player still retries on an output error. The constructor callers need a look. A test should show that a sink error skips the file failure handler while a decoder error still reaches it.